The screenshot tour leaves out two windows that users do see. The first is the dialog a user without any configuration meets on first start, where the program offers to set up a personal database. The second is the About window. Both should be captured with the rest. The new-database dialog should appear filled in, with a password entered twice, and it must not create anything on the build machine or touch the real user's configuration. Without these captures, the documentation and review screenshots miss the first thing a new user sees.

Right now the tour starts with the login dialog, goes through the company and operator dialogs, and then moves on to the documents workspace. Program start now calls TNowaBazaFrm::Przygotuj with db::MiejscaKonfiguracji::standardowe() before the normal Start, so a user without Dyferon.ini sees the new-database dialog before login. The tour should cover that dialog, and it should come first, because that is the order a new user meets things. The About window is reachable through okna.AboutFrm, so capturing it is one more captureModal call placed after "users".

I don't want to go through Przygotuj for the capture. It decides for itself whether to show the dialog, and it reads the standard locations, which are the real user's files. So I build a db::MiejscaKonfiguracji by hand. The two ini paths, next to the program and in the user's config directory, both point inside a QTemporaryDir, so nothing there exists. The database path is a fixed, readable one under /home/anna, which keeps the screenshot identical on every machine and doesn't leak the build user's home. From that I make a db::BazaUzytkownika and pass it to a TNowaBazaFrm. In the fill callback I set EdHaslo and EdHaslo2 to the same value so the dialog looks completed and valid.

Then captureModal takes the picture and closes the dialog. Whether closing it can start database creation still needs a check in TNowaBazaFrm::Execute and in how captureModal closes dialogs. The intent is that nothing gets made. I keep the block scoped so the temporary directory and the dialog are gone before login begins. A check should confirm that "new-database" and "about" images appear, that no database file or ini file is left behind, and that the tour's login step still works afterwards.